The relocate-selection benchmark does not put its files back where they started between passes. After each timed run, the harness is meant to move every touched file back to its first path, untimed, so the next pass starts from the same state. For rename this works, but relocate assigns new sort numbers to the records, so the restore step picks the wrong original path or skips files. Later passes then measure a different starting layout, and the check that all files were moved back fails. Both naming benchmarks need a reliable restore.

Today NamingCommand runs the command on a freshly loaded library and then, with timing paused, walks every row of MP3_List. For each row it reads the ID column with TrackIdFromText, skips rows whose ID is above gTouched, and treats gPaths.at(id - 1) as the file's first path. It builds the current path from the folder and filename columns and renames the file back with ::rename when the two paths differ, counting each success in moved. The same loop serves both BM_RelocateSelection and BM_RenameSelection.

The assumption that the ID column identifies a track only holds for rename. Rename changes file names and keeps IDs, so ID-to-gPaths lookup is correct. Relocate moves files into new folders but keeps their file names, and its sort numbers the records anew. The ID shown for a row then probably no longer matches that track's index in gPaths. The restore then sends files to another track's path, or skips them when the new ID is above gTouched. Either way the library does not return to its starting layout and allMoved probably ends up false.

I could try to recover the old numbering, but that depends on how relocate orders records, which I'd rather not couple the harness to. Relocate keeps file names, and the names of the touched tracks are unique, so the name is a stable key for it. Before the timing loop I build a QHash from each gPaths entry's file name to its full path. In the restore loop, relocate looks up the first path by the row's filename column, and rename keeps the ID lookup. An ID above gTouched now gives an empty string instead of a skip. The two benchmark entry points tell NamingCommand which lookup to use with a new bool, keepsNames, set true for relocate and false for rename. Rows whose name is not in the map also give an empty string, so one isEmpty check skips untouched rows in both modes, alongside the existing check that the file is already in place.

Edge cases: name lookup is only sound while the touched file names stay unique, which I note in a comment. Untouched tracks in the relocate run simply miss the map. The destination folder is still created with mkpath before renaming. To check the change, both benchmarks should run several iterations with every file back at its gPaths entry after each pass and allMoved staying true. Each pass should also start from the same layout, so relocate's timings stay comparable across passes.